A reflection pass that has no camera chosen picks up the viewport's current camera on its first frame and stores it as if the user had chosen it. When that camera is the viewport's design camera, which no form can name, writing the form after a frame fails or writes a form that does not read back the same. Leaving the camera unset should keep meaning "mirror the viewport's camera". Only a camera the user chose should be stored and read back, and the frame should draw the same after reading.

Today DoOnRenderPass calls SetCamera with FViewport->GetCurrentCamera() when FOrigCamera is nil. That turns a run-time fallback into the published Camera property. The streaming system then tries to write a link to a camera the form may not own, such as the design camera. GetCamera also reports a choice the user never made, and the existing test even asserts that the pass's camera equals the viewport's afterwards.

I will keep the user's choice and the fallback apart. FOrigCamera stays the stored, chosen camera. A second, never-stored pointer, FTakenCamera, holds the viewport's current camera taken on the first run when nothing is chosen. It gets a free notification and is cleared in Notification. A GetMirroredCamera accessor returns the chosen camera, else the taken one, and the pass mirrors that. Setting a camera then unsetting it brings the taken one back. SetCamera must not remove the free notification from the old FOrigCamera when that same camera is also FTakenCamera, or freeing it later would leave a dangling taken pointer. The taken camera is kept even after the viewport switches cameras, which matches the existing switch test.

The reflection test needs updating: GetCamera stays nil while GetMirroredCamera returns the taken camera. Choosing another camera takes precedence, and unsetting it falls back to the taken one. Freeing the camera clears both. A streaming test should cover both renderers, with no link, a target, or a chosen camera. It should check that the form written after a frame reads back, that Camera appears only when chosen, and that the frame and the written text are identical after reading.